Starting a new game or opening a saved one silently throws away whatever is on the sheet, even stats and names the scorer has never saved. The program should notice when the game has changed since it was last saved, opened or started, and should offer to save, discard or cancel before setting such a game aside. The window should also be able to show whether the current game is saved.

A related problem: a stat pressed with no player selected overwrites the takeback memory. After that press, Takeback only shows an alert and cannot undo the stat that was actually recorded.

Right now Game keeps fields and names but has no idea whether anything changed. setText and setName assign and notify every time, even when the value is the same. GameFiles::newGame and openGame just go ahead. I'll give Game an unsaved flag, set only when a text or name really differs from what it replaces. That way a rewrite of an identical value, like zeroing cells that already read "0", doesn't mark the game dirty. The flag is exposed through hasUnsavedChanges, and markSaved clears it. Changes go through a private setUnsaved that fires a new listener hook, unsavedChanged, only on an actual transition. The hook gets an empty default so existing listeners need no edits.

GameFiles calls markSaved after a successful save and after open, once all setText and setName calls are done. Otherwise the load itself would leave the game dirty. savegame needs to return whether it succeeded, so the Save choice can abort the pending action when saving fails or is cancelled. newGame probably also needs to call markSaved after resetting the sheet; I still have to check that.

In record, I'll move the takeback bookkeeping below the no-player refusal. A refused press then leaves the last recorded stat available to take back. The kNothingToTakeBack alert goes away, and takeback with no memory just returns silently. Tests should pin down three things: a refused press still allows the earlier stat to be taken back, a second takeback does nothing and shows no message, and setting an identical text doesn't mark the game unsaved.